When a deck whose notes pages are landscape is appended to a deck with portrait notes, the joined notes pages keep their source geometry. Anything the source notes page places itself, such as a text box with its own position, size and font size, ends up sized for the wrong page and runs off the edge or sits out of place. The notes page should be fitted to the target's notes size the same way a slide of another size is fitted to the target's slide size: scaled by one factor and centred on the page.

Today, when the copier brings a notes slide part across, it copies the content, records the copy, and tells the target that a notes slide was added. Slides of a different page size are already fitted by the existing scaling machinery. Notes pages get none of that, because they have their own page size in the notesSz element of presentation.xml, separate from the slide size. So two decks can share a slide size and still differ in notes size, and in that case nothing is fitted at all.

The fix belongs where the notes slide is copied. At that point I have both documents, so I can read notesSz from each presentation element and build a fit from the source size to the target size. If either width or height is missing or not positive, I return an identity scale and leave the page alone. If the fit is not identity, I run the existing scalePart over the copied part's document element and mark the copy changed so it gets written. I use the Slide part kind because a notes page places its shapes with the same xfrm offsets and extents as a slide, and SlideScale::fit probably already does the uniform scale plus centring offset that slide fitting uses.

I could instead try to hang this off the slide fit, but that would be wrong. The slide fit is the identity whenever the slide sizes match, and that is exactly the case this change is about. The notes size has to be compared on its own. The comment should say what is scaled: only what the page states itself, not its text, so placeholder text that inherits from the notes master stays as it is.

There are a few edge cases. If the notes sizes are equal, the fit is identity and nothing is touched, so ordinary joins produce exactly the bytes they did before. The source notes page's slide image placeholder probably relies on the notes master, and whether that master itself needs fitting still needs a look. I am also assuming childInNamespace returns an empty node when notesSz is absent, so the attributes read as zero and the positivity guard catches that case.

For the test, I build a target deck with portrait notes and a source deck whose notes size is rewritten to 9144000 by 6858000. Then I add a text box called "Placed" to the source notes slide, with its own offset, extent and a run at sz 2400. After the join I find that shape on the last slide's notes slide. Going from 10 × 7.5 in into 7.5 × 10 in gives a factor of 0.75, with the page centred vertically by (9144000 − 6858000·0.75)/2.

The test checks that x, cx and cy are scaled by 0.75 and that y is scaled and then moved down by that centring offset. It also checks that the run size becomes 2400·0.75, which pins down that run sizes the page states itself are scaled too. The slides themselves share a page size, so this isolates notes fitting, and the join must also report no new problems.